During a catalog update, the application's window stops responding for long stretches. It does not repaint and ignores input, so on a large catalog the program looks hung. The worst pauses come from the statements that touch the whole goods table and from the final commit of the document. The window should keep processing its events through these long database calls, as it already does during other parts of the run. The result of the update must not change: the same rows are marked, free stock is cleared the same way, both kinds of dates are updated, and all of it commits once.

The run sits inside one TransactionScope in runCatalogUpdate. applyGoods resets ZMENENO across ZBOZI with a plain ExecuteSql before the stored procedure writes the cards. applyStock first resets ZMENENO_VOLNO, then updates each listed item through a prepared statement, and ends with a statement that zeroes VOLNO for every row the snapshot did not mark. Back in runCatalogUpdate, one more ExecuteSql moves DATUM_LOCAL and DATUM_REMOTE for the Catalog and Categories kinds, and the scope commits. Every one of these whole-table calls, and the commit, blocks the UI thread for its full length.

The codebase already has ExecuteSqlKeepingResponsive and RunKeepingResponsive, which take the HandlerContext and keep the window handling events while an engine call runs. I probably also need to confirm that the commit can run inside RunKeepingResponsive without TransactionScope trying to commit or roll back a second time once the lambda returns. The two reset statements map directly onto ExecuteSqlKeepingResponsive. applyGoods does not receive the context today, so it needs a HandlerContext& parameter, and the call site has to pass it. I could pull the context out of CatalogWriter instead, but an explicit parameter matches applyStock's signature and stays clearer.

The tail of the run is harder. The stock-clearing statement and the commit are the longest calls, and they run back to back with the dates update between them. Wrapping each one separately means three trips through the responsive loop and leaves the commit outside any wrapper. So I move all three into a new finishRun that prepares both statements first, then runs the two executes and transaction.commit() inside a single RunKeepingResponsive lambda. Preparing outside the lambda keeps the slow part, execution and commit, as the only work behind the responsive wrapper. It also means an SQL error in the prepare step fails before the loop starts. The clear-stock statement therefore leaves applyStock, and its comment needs to say it covers the snapshot's own rows and that the clearing now closes the run in finishRun.

The dates SQL keeps its single .arg call with three arguments. That one substitution pass matters because the server's date text is passed through util::SqlQuoted, and a "%n" inside that text must stay literal. Chaining separate .arg calls would substitute it. The order of the statements also stays exactly the same. The ZMENENO_VOLNO reset and the per-item updates still run before the clearing, so the WHERE ZMENENO_VOLNO=0 condition still picks only the goods the snapshot left out. Everything still runs in one transaction.

Reentrancy is the main risk. While events are processed, the user could trigger another handler or close the window in the middle of the commit. I assume the existing helpers already guard against this, since other code uses them, but that is worth checking. The notifications updateDatesChanged and catalogChanged are still emitted after the scope closes, so listeners see only committed data.

A test should pin down the results. After a run, goods missing from the stock snapshot have VOLNO 0, goods listed in it carry the snapshot's value, and both AKTUALIZACE rows hold the server date, including a date string that contains "%1". A failure in any statement inside finishRun should roll back the whole document. If the harness allows it, the test should also check that the event loop is serviced during the final call.